The simulator gives no way to have alarms pending on the device's alarm page or to have alarms come in over time. This means alarm display and polling cannot be exercised against it. Users want to set which alarms are pending at start and how often new ones arrive. The seed should also govern the live values, so runs stay reproducible.

Today SimOptions carries the slave address, handshake, seed, faults, refusals and the mode/lock flags, and ApplySimOptions pushes those onto the SimDevice. Nothing describes the device's changing state, so a simulated device never raises an alarm. I am adding two fields to the options. One is a list of alarm numbers, parsed from a repeatable --alarm that takes numbers 1 and up. The other is alarmPeriod in seconds, defaulting to 240, where 0 means no scheduled alarms. The usage text and the list of options that take a value need the new flags, and --seed now also seeds the live values.

I am keeping the live setup in a separate ApplySimLiveOptions rather than folding it into ApplySimOptions. It depends on the live-values part of the device, which probably lives with a SimLive header. That part may be absent, for example when the definition has no alarm page. Then the function should do nothing, unless alarms were asked for, in which case it should fail with an error. Parsing tests should check that --alarm 0, non-numeric values and a negative period are rejected, and that repeated --alarm flags add up.